Server carries its own private helper for updating text properties and sending change notifications, while its numeric properties already use the shared change-and-notify path. The two paths do the same job. All of Server's setters should go through the one shared mechanism, so change-notification behaviour stays consistent and there is less Server-specific code to maintain. Observable behaviour must not change.

Today `set_text` compares the stored `std::string` with the incoming `std::string_view`. If they are equal it returns early. Otherwise it assigns the new value and calls `notify(name)`. `set_provider`, `set_ssh_auth_type` and `set_ssl_mode` route through it. `set_port` and `set_ssh_port` already call `set_and_notify` with a cast to `std::uint16_t`. The text helper exists only because the string setters were written separately, not because they need different semantics. I will point the three string setters at `set_and_notify` and delete `set_text` along with its private declaration in the header. Keeping `set_text` as a thin wrapper would just preserve the duplication.

First I need to check that `set_and_notify` accepts a `std::string` field together with a `std::string_view` value. It has to compare them, skip notification when they are equal, and assign through `std::string`. If it is a single-type template, deduction could conflict, and I would adjust it rather than convert at every call site. The early return on an equal value is the key edge case, including setting `m_provider` to its default "UNKNOWN" or setting an empty string to empty. Tests should check three things: re-setting the same text emits no notification, a changed value emits exactly one notification with the right property name, and the stored string matches the input.